When a parameter list is built from XML, a structure's fields do not come out as they should. A `Structure` element can hold more than one `FieldCollection`, and the built structure should carry the fields of all of them, in order. The XML attributes on those collection elements (for example `c='1'`) must not show up as attributes of the structure's field collection. They belong to the markup, not to the list. Without this, lists built from the same XML differ depending on how their collections are split or annotated.

The document reader finds a `Parameter`'s `FieldCollection`, `StructureCollection` and `TableCollection` with one walk, `FindParameterParts`. It reads the field collection through `DOMCreateFieldCollectionEntry` and appends the result to the list's own collection. As far as I can tell, that read collection keeps the attributes of the XML element it came from. The structure path in the parameter-list engine probably does the same thing per `FieldCollection`. It may also stop at the first one, which would drop the fields of any later sibling. I still need to check how the engine builds a `Structure`.

Tables already merge all their row groups in order, so structures should merge all their field collections the same way. After reading, I want each collection to have no attributes of its own. Clearing them with `put_Attributes(nullptr)` on whatever was read is simpler than making the DOM reader skip attributes. The DOM entry points such as `DOMCreateFieldEntry` may still want the attributes when called directly, so the reader should keep them and the list-building code should clear them. The reader needs the same treatment for the top-level field and structure collections. While I am in `FindParameterParts`, I can have the same walk also pick up the document's first `Children` element instead of searching for it separately.

The test builds a structure named through `NameFromProperty` with two `FieldCollection` elements, the first carrying an attribute. It should check that `GetStructure` on `HEADER` gives field entries `S=s` then `S2=t`. It should also check that `get_Attributes` on that collection returns S_OK with a null result. It should keep checking that the existing `GetStructureField` lookup still works and that table rows still come out as R=1, R=2, R=3.